kvetool can extract, insert and set items in a character's slots, but it cannot rearrange items already in the character. To move an item to an empty slot, exchange two items, duplicate one, or empty a slot, a user has to extract and reinsert by hand, and that is easy to get wrong. The tool needs `move`, `swap`, `copy` and `clear` commands. Each should take a slot pair, or a single slot for clear, in the same way the other slot commands do, and should work on one or many characters. It should change only the item records involved. A no-op should print a note instead of silently rewriting the file.

The command file already has `extract`, `insert` and `set`. Each reads a character through `files.readCharacter`, works on `c.contents.image` and writes `characterBytes` back in place, to `-o`, or into a folder through `destination`. The slot-level operations I need are declared in the slot library: `slotItemIsEmpty`, `moveSlotItem`, `swapSlotItems`, `copySlotItem` and `clearSlotItem`. They return false and change nothing when the slot is invalid or when the same slot is named twice. The command table also expects `command::moveItem`, `swapItems`, `copyItem` and `clearSlot`, with `kOptSlotWords` and `kOptTwoSlots`. What is still missing is the command side: parsing the arguments, the messages, and the writing.

The four commands share almost everything, so I will factor that out instead of copying `insert` four times. The first shared piece parses the command line. The help text allows two forms. One is `CHAR FROM TO`, where the slots are extra positionals. The other is `CHAR... --slot FROM --slot TO`. My rule: if no `--slot` was given and there are exactly slotCount+1 positionals, I treat the positionals after the first as slot words. Otherwise there must be exactly slotCount `--slot` values and at least one character. Anything else fails with kExitUsage. That message names the accepted shapes and points at `--help`, so each command passes its own shape string. After parsing the slots, I reject the same slot named twice for the two-slot commands, with a message that names the slot. The library would also reject it, but then the user would only get the generic "could not be changed" failure. I also call `refuseTwoStdin` here, as the other commands do.

The second shared piece is a template that does the per-file loop. It validates `--format` and the output destination first, then checks every character's format before touching anything. For each file it keeps a copy of the image, applies the operation lambda, and fails if the lambda returns false. If the image comes out byte-identical, it prints a command-specific note. When the output would overwrite the input in place, and the input is not stdio, it skips the write. An explicit OUT, or stdout, still gets written, because someone piping or asking for an output file expects a file to appear.

Failures that carry more meaning come from the lambdas. `move` refuses an empty FROM. When `moveSlotItem` returns false and FROM is not empty, the reason must be a non-empty TO, since the slots are already checked as valid and distinct. So the message can say exactly that and point to `swap`. `copy` refuses an empty FROM and suggests `clear`. For `swap` and `clear`, a false return should only happen for reasons already excluded, so the generic failure is enough. Their no-op cases are two identical records for swap and an already-empty slot for clear, and those show up as an unchanged image. For copy, a TO that already holds the same item also leaves the image unchanged and gets the note. For move, FROM must hold an item and TO must be empty, so move always changes something. Its note is probably never printed.

I also need to split the section heading "insert and set" so that the new commands sit between insert and set.

Tests should pin down both argument forms for each command, including wrong counts and a repeated slot. They should cover the refusals for an empty FROM and for an occupied TO on move. They should check that a no-op prints the note and leaves the file's bytes and timestamp alone when writing in place, but still writes when `-o` is given. They should cover a multi-character run into a folder. Finally, everything outside the named item records must stay byte-identical, trailers included. The library tests already check that last point at the image level.